When a process ends and another process of the same program takes over its ID, the process list keeps showing the old row as unchanged, because the paths still match. The list should refresh, so that 停止 never acts on a stale row and the user sees who holds the ID now.

Right now CheckProcessSet asks Differs to walk the new snapshot's paths against the table. It returns a snapshot only when a path differs or the count differs. A process of the same program that takes over a listed ID has the same path at the same position, so the check reports no change. The table then keeps a row whose ID belongs to someone else. 停止 refuses to end that process, which is right, but the check does not correct the list. There are two signals for this. During the walk, a held stat can answer that its process is gone while the ID is still listed, and the snapshot can report that. When 停止 runs, OpenProcess can fail because another process now holds the ID. For that case I keep a flag on the table, rowTakenOver_, set it in Command2_Click, and clear it in Refresh.

I clear the flag only in Refresh, so the list is rebuilt exactly once and not on every tick. A refusal for lack of permission must not set the flag, because that is the same process and nothing changed. Tests should cover three things. A permission refusal leaves the check at null. A refusal for another process with the same path makes the next check return a snapshot. After one Refresh, the check returns null again.